Replaying a slice against the target database is slow because matching each window of pending records to existing target rows is done shape by shape, with a separate lookup per table shape. With many shapes in a window, that adds up to many round trips. I want all shapes in a window matched in one go against the target. If the server rejects a key, the run should still fall back to the per-shape search, so the error message can still name the offending record. The target catalogue should also be loaded up front for every table the run touches, relations included.

Today `TReplayRun::Met` groups the window's records by shape into `LByShape` and then walks each group, using that shape's `TRowLookup` from `FLookups` to find matching target rows. Each group is its own query. That per-shape loop is also where a refused key gets tied to the record that caused it, and that is worth keeping.

My plan is to put a set-wise lookup in front of the loop. I'll add a `TSetLookup` member built from `FConnection` and `FShapes`. It has to be declared after `FShapes` so its initializer sees a constructed vector. In `Met` I build one `TAsk` per pending record, carrying its shape and a pointer to its values. The asks are pushed in window order, so the key each returned row carries is probably the record's index in the window, and I store the row at that position in `LMet`. I only take the first row per position, so a duplicate answer can't overwrite an earlier one. When `Find` reports success, `Met` returns straight away. When it reports a failure, such as the server refusing a key, control falls through to the existing per-shape loop, which can name the record. That fallback is why I'm keeping the old loop rather than replacing it. The asks hold pointers into `aWindow`, which outlives the call, so they stay valid.

The set lookup probably needs catalogue information for every table, not only the replayed ones. So in `Run`, before `TTargetOnlyRows` is built, I load `FCatalogue` with the replayed tables plus every relation's parent and child. Duplicates in that list should be harmless, but `Load` still needs a look to confirm that. At teardown, next to resetting `FLookups`, I call `FSetLookup.Release()` so it lets go of its server-side state at the same point as the per-shape lookups. It also needs to happen before the dry-run sequence check.

Tests should pin down several things. A window mixing several shapes must produce the same `TMet` as the per-shape path, with each row landing at its own record's index. Records with no match must stay empty. A forced key refusal must still produce the per-shape error naming the record. A dry run must still report sequence changes after the release.